The save-notification code is harder to read than it should be. The comment that explains what the markup query means when no answer comes sits above the wrong function. Whether a GetCapabilities call is in flight is tracked in a separate flag that has to be kept in step with the queue of waiting notifications. The "show in folder" callback wraps a single path in a one-field struct for no reason. I want this tidied so each piece states its intent once, with no change in behaviour: notifications still wait for one capabilities query, and the folder fallback still works.

Today `SaveNotifications::send` pushes the notification onto `m_waiting`, returns if `m_asking` is set, and otherwise sets `m_asking` and starts an asynchronous GetCapabilities call. `on_capabilities` clears `m_asking` and takes the whole queue with `std::exchange`. When the call is cancelled it returns early and touches neither. So the flag is true exactly when the queue is non-empty. Notifications only wait while the service is being asked, and the queue is emptied in the same place the flag is cleared. The flag duplicates state that the queue already holds, and two variables that must agree are a maintenance hazard.

I drop `m_asking` from the class and derive the answer in `send`: before pushing, `asking` is `!m_waiting.empty()`. If something was already queued, a call is in flight and I push and return. Otherwise I push and start the call. I keep `connect()` ahead of the push as it is now, so a failed connection still queues nothing. In `on_capabilities` the exchange leaves `m_waiting` empty before any notification is handled. A send made while the reply is being processed therefore starts a fresh query, just as resetting the flag did. On cancellation the queue is left alone, which matches the old flag staying set. The header comment on `m_waiting` should say that it holds notifications only while the service is being asked.

Two smaller things. The comment "Whether the service reads markup in bodies. No answer means no service." describes `body_markup`, which returns a `Result`, not `markup_of`, which already has its own comment. It belongs above `body_markup`. In `show_in_folder`, `ShowItemsCall` carries only a `std::filesystem::path`, so I pass a heap-allocated path as the user data and take it back into a `std::unique_ptr` in the lambda. Ownership stays the same: freed on every completion, and the default handler opens `parent_path()` when ShowItems gets no reply. The header's include order also gets tidied.

A test should pin down that two sends before the capabilities reply produce a single GetCapabilities call, and that both notifications are shown once it answers. It should check that a send after a failed reply asks again, and that a send made during reply handling triggers a new query. For the folder action, a missing file manager should lead to the containing folder being opened.